Several test fixtures each carry their own copy of the logic that counts or collects the recorded server requests calling a given XML-RPC method. The copies differ slightly in style. The tests should share one definition of "a request that called this method" so that it cannot drift between suites.

In the BothHosts fixture, Calls takes a snapshot of server_->Requests() and counts those whose body contains the method name tavosheet.userView. plus the given method, wrapped in methodName tags. It checks this with a Has helper. HostedAddinTest, SheetTest and DocumentsTest repeat the same loop. Some of them return a count and others return the matching requests. The shared test header already provides RequestsTo for paths, so that header is the natural place for a matching helper that returns the calls in order.

I will add CallsOf(server, method) to the header. It returns a vector of RecordedRequest and matches the whole name inside the tags. Each fixture then delegates to it. Here Calls keeps its size_t result by taking .size() and keeps the tavosheet.userView. prefix at the call site. Matching the full name inside the tags means a method cannot match as a substring of a longer one. Has and find should agree on a plain substring test, but I still need to check that Has does no extra normalisation. Existing counts should not change. A test should check that a prefixed method is counted only when its exact full name appears.